The grid-print command-line tool cannot open the library's own database. It connects with a bare data source and no password, so a real library database that is password-protected fails to open. It should open that database the way the program itself does. Tables made by hand for tests, which have no password, must keep working.

Today the tool builds its connection string as "Data Source=" followed by the database path, with nothing else. That is enough for a test table made without a password. The library's real database probably carries a password, so Open fails on it. The program already knows how to connect, so I'll include app/core/uDMData.h and use its ConnectionStringFor(database) rather than copy the password or string format into this tool. Keeping one source for the connection details avoids the two drifting apart.

That string likely includes the password, which a hand-made table lacks, and the open could then fail. So I wrap connection.Open() and catch EDatabaseError only. On that error I fall back to a plain data source, quoting the path with ConnectionStringQuoted. The bare path was never quoted before, which breaks on paths with separators in them. If the second open also fails, its error goes to the outer try as before. Tests should check that both a password-protected library database and a passwordless test table open and print.